The graph manager still reports results with Windows-style HRESULT codes (S_OK, E_FAIL, S_FALSE), even though it now drives a GStreamer pipeline. Rate changes, filter insertion and the completion handler all use these codes, so callers must wrap them in Succeeded() or compare against E_FAIL. The player state is an unscoped enum whose names leak into every file that includes the header. Data-blocking probes on pads are added and removed by hand. Results should be plain success/failure values, the state names should be scoped, and probes should be released automatically.

Today FastOn and FastOff return HRESULT. Each one maps the bool from m_graph->setRate into S_OK or E_FAIL. InsertFilter returns E_FAIL on each early refusal: no filter or pin, no peer, or a filter without a sink and a source pad. At the end it returns S_OK or E_FAIL depending on whether both links took. GraphComplete takes an HRESULT and fires OnGraphCompleted whenever Succeeded(hr) holds, so S_FALSE also counts as a completion, and the existing test depends on that. The HRESULT layer carries no information beyond a bool, and the "success but false" code is a trap for anyone reading it. Play, Pause and Stop already return bool, so the interface is inconsistent.

For FastOn, FastOff and InsertFilter I return bool directly and document FastOn/FastOff as false when the pipeline refuses the rate's seek. GraphComplete is different. A bare bool argument would be unreadable at the call site, and the value describes how the run ended, not whether a call worked. So I give it a small scoped enum, TGraphOutcome, with Succeeded and Failed. The completed signal passes Succeeded and errorOccurred passes Failed. The handler keeps its rule: it fires only on a run that reached its end. At the same time I turn TGrapheManState into an enum class. That means qualifying gmStopped, gmPaused and gmPlaying in Play, Pause, Stop, ClearGraph and the member initialiser.

InsertFilter blocks the output pad with gst_pad_add_probe and stores the id in a gulong. It removes the probe only at the single point after the relink or restore. That works today only because nothing returns between the two calls. A raw id is fragile as soon as someone adds an early exit. The decoder manager already wraps the same idea in its own THold class. Rather than keep two mechanisms, I use a shared RAII holder, TGstProbe::add(pad, GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM), which removes the probe when it goes out of scope. In InsertFilter it is released at return, which is effectively where the manual removal sat. The decoder manager's THold becomes a thin holdOutput helper that returns the same type. I still need to check how the holder behaves with a null pad, because THold guarded against one and m_out may be null in DisconnectDecoder.

The edge cases are the refusals before the probe is taken. They return false and leave the connection untouched, as before. On a failed link the restore still runs while the pad is blocked, since the holder lives until the function returns. The S_FALSE case disappears: there is no longer a third, ambiguous value.

The callers have to change. TDecoderMan::InsertPostFilter wraps InsertFilter in Succeeded(). NextDecoder compares State() against the bare gmPlaying. OnStateChange handlers and any other code using the unscoped names or the HRESULT returns probably need the same edits, and I will search the project for them. The header comments should describe the new meanings.

The tests should pin down several things. The state starts at TGrapheManState::gmStopped, and the event sequence uses the qualified names. FastOff and FastOn return true and set the rate. GraphComplete(Failed) does not fire OnGraphCompleted, while GraphComplete(Succeeded) does. InsertFilter returns false for a one-pad filter and for an unconnected pad while leaving the peer intact. It returns true when inserting from either side.